In the Qt build, the work page's download, job-name and transfer actions have no working dialogs to open, so users cannot start a download or transfer from that page. Those actions should open the Qt download-set dialogs, the same way import options and prompts already work.

Right now main wires a few platform services into the Qt front end before the app runs, such as plat::SetImportOptions with a QtImportOptions instance and a prompt hook. It clears them again once app.Run() returns. The work page has nothing equivalent. Its dialog hooks are probably empty in this build, so the download, job-name and transfer actions do nothing or fall back. CWorkPageWork exposes a Dialogs struct and SetDialogs, so I'll fill those from main instead of having the work page include Qt dialog headers directly. That keeps the page free of UI dependencies, the same way import options are kept.

The download hook builds a CWorkDownloadSet on the DOCCONTEXT and runs DoModal. jobName and transfer can point straight at the static CWorkDownloadSet::AskJobName and RunTransfer, assuming their signatures match the Dialogs members, which I still need to confirm. I'll install the hooks before COrvelApp is created. After the app scope ends I'll reset them with SetDialogs({}) next to the other teardown, so no later code calls into Qt dialogs. A test should check that the work page calls the installed hooks and behaves sensibly when they are empty.